Across the GUI view code, the editor and the tests, many `if`, `else`, `while` and `for` statements control a single statement written without braces. The rest of the codebase braces such bodies, and a style check or linter that wants braces on every control body flags these spots. Unbraced bodies also invite the classic mistake where a second line added under an `if` silently runs unconditionally. I want every such body in these files wrapped in braces. No behaviour should change: same conditions, same order of calls, same early returns. It is purely a consistency and maintenance fix.

The view file has a steady pattern. Guards like `if (pBackground) pBackground->forget();` in the `CView` destructor, the early returns in `setAttribute`, `getAttributeSize`, `getAttribute` and `getTooltipText`, the `continue` statements inside the child loops of `CViewContainer::drawRect`, `getViewAt` and `onMouseDown`, and the `while` loop in `removeAll` all have a one-statement body with no braces. Elsewhere, blocks of more than one line already use braces, as in `setVisible` and the `!view` branch of `onMouseMoved`. The file mixes both styles, and the unbraced form is the one a brace-everywhere rule rejects.

The fix is mechanical. Every control statement whose body is a single statement gets `{` on the same line and a closing `}` on its own line. I will not rewrite any condition. That includes the compound ones such as `inSize < 0 || (inSize > 0 && !data)` and the `buttons & (kLButton | kMButton | kRButton)` drag check, and I will not merge or reorder checks. I could compress some of the paired guards. In `setViewSize`, for example, the two identical `if (invalidate) invalid();` blocks around the size assignment could be folded. I leave them alone because they are deliberate: one invalidates the old rect and the other the new rect. Any restructuring would mix a semantic question into what should be a style-only pass.

A few places need care. The nested `if (CView* inner = ...)` inside `if (deep && child->isContainer())` in `getViewAt` already has an outer brace, and the inner one gets its own, so `return child;` stays outside both. Trailing comments must stay with their statement: the one on `child->attached(this)` in `updateChildrenFrame`, and in the editor file the ones on `return false;` and `close();` in `open`. In `CParamDisplay::drawBackground` the `if/else` on `bTransparencyEnabled` becomes `} else {`, and the outer `else if (!bTransparencyEnabled)` chain stays as it is. In `CTextEdit::takeFocus` the early return inside the lambda passed to `beginTextEdit` also gets braced. The header template `forEachDirtyView` and the test fixture's `SetUp`/`TearDown` guards, including the `GTEST_SKIP()` streaming form, follow the same rule.

The same sweep covers the sibling files that change with this one. In `ZalkEditor::limitWindowHeight`, each whitespace-skipping `while` and each clamp against `kMinWindowHeight` and `kMaxWindowHeight` gets braced. In `CTextEdit::setText`, the UTF-8 continuation-byte loop does too. Other files probably still have unbraced bodies, and they still need a look if the goal is a clean run of the brace check across the whole project.

Nothing needs to change in signatures or build files, because no declarations move. The one risk is a misplaced closing brace that pulls a following statement into a conditional. The spots where that would hurt are `setBackground`, where `pBackground = background; setDirty(true);` must run unconditionally, and `removeView`, where `view->removed(this)` must run whatever the `pParentFrame` and `withForget` guards decide.

For tests, the existing suite should pass unchanged, and that is the point. The behaviours worth keeping pinned are the following. `getAttribute` rejects a buffer smaller than the stored size. `removeView` clears `mouseDownView` and still calls `removed`. `onMouseMoved` with a button held and no `mouseDownView` returns `kMouseEventNotHandled`. `limitWindowHeight` returns the default for trailing garbage and clamps out-of-range values. Running the brace-enforcing check over the touched files should report nothing.